The open-file dialog's filter list covers Dorvanta data files, Bitmap, Jpeg and Png, then "All files". It has no entry for SVG images. Users who want to open an .svg file must switch to "All files" to see it. The dialog should list SVG files as their own choice.

The test converts kOpenFilter through DialogFilterOf and expects a Qt filter string. Today that string holds Dorvanta files (*.dat), Bitmap files (*.bmp), Jpeg files (*.jpg) and Png files (*.png), separated by ";;", and ends with "All files(*.*)". The kOpenFilter constant is defined in another file and probably uses the pipe-delimited form that DialogFilterOf parses. I'll add an "Svg files|*.svg" pair to it, after Png and before the catch-all, so "All files" stays last. I will change only the constant. DialogFilterOf already handles any number of pairs, and the other cases in this test show it working on general input.

The test should pin the exact full string, with "Svg files (*.svg)" between the Png entry and "All files(*.*)". That confirms both the new entry and the ordering. The other DialogFilterOf cases, such as the multi-pattern, empty and "Odd|" inputs, keep their current expectations. Whether the app can actually load SVG once the file is chosen is a separate question that still needs a look.